When the saved column positions are loaded while a column is hidden, the wrong column ends up hidden. If the positions move the hidden column, it shows again, and whichever column now occupies its old place disappears. The hidden column should stay hidden wherever the positions put it, and the column that takes its old place should show.

Today `LoadColPositions` records the hidden columns by their current index `c`. It then resets the order, applies the inverse of `Stored`, unhides everything and resets again. Finally it hides `StoredColOf(c)` for the same indexes, last first. Those indexes describe places, not columns. After the stored positions rearrange things, a different column sits at each place, so the hiding lands on whatever column is there now. I want to identify each hidden column by its index before any move, which is the `FColumnOrder` entry at `c`. After the layout, position `p` holds the column that was first at `Stored[p]`, so I hide `p` exactly when that first index was marked. I keep going from the highest position down, as the old code did, so hiding one column does not shift the ones still to do.

This relies on `FColumnOrder` describing the columns there are. Insert, remove and exchange of columns therefore have to keep the recorded order in step. When the order is empty or no longer than `c`, or an entry is outside 0..N-1, I fall back to `c`.

Tests should move a hidden column to the front, and rotate one to the end. Each should check what shows, which column is hidden, and that only one column is hidden.